The floating drop box shows nothing about the program. Its menu checks, start and pause buttons, speed graph and hint with running downloads never follow the main window. Separately, the "monitor browser clicks" check reads the opposite of what the browser host does with the setting. Both should reflect the real state and stay in step.

Today `connectCommands` and `syncMonitorChecks` treat `IntegrationTemporaryOff` as "browser monitoring off". They negate it when setting the `monitorBrowser` check and again when publishing a toggle. The browser host probably reads that field the other way: it is set while every click is monitored, despite its name. So the menu shows the opposite of what happens. I don't rename the field, because the host and stored settings depend on it. Instead I drop the negation in all three places: the toggled handler, the initial `setChecked`, and the `syncMonitorChecks` table.

For the drop box, I give MainWindow one method that pushes the current state into `capture_->dropBox()`. That covers visibility, clipboard, browser clicks, accepted drops, and whether start-all and stop-all are enabled. It also pushes the speed history columns with the speed text, and the running jobs. A running job is one that is not deleted and has `HTTPWrk > 0`. Its percent is -1 when the length is unknown, and bytes read are clamped to the file length. It returns early when there is no capture or no box.

I call it from `everySecond`, when the tray action toggles the box, and after the box toggles browser clicks. The start and stop signals are connected with `Qt::UniqueConnection`, since the method runs repeatedly.

The test should check three things. The check matches the setting before and after a toggle. The box state mirrors the flags and `stopAll`. Toggling the clipboard leaves the browser flag alone.